When an update fails, the window gives only one piece of advice at the top. It picks that advice from the failure category alone and pays no attention to whether the user was connecting or downloading. The lower line shows the workflow's own record text, which users can't act on. A failed Download may have left part of an update on the detector, yet the advice is the same as for a failed Connect. The window should say plainly what happened and, separately, what to do, with the advice suited to the workflow. An HTTP failure should name its status. The Details should keep the record's exact error text so support can search for it.

Right now the desktop decides the wording on its own. `failureAdvice` switches over `FailureCategory` and returns one `ui_fail_*` id. Several categories share one id: ServerUnreachable and ServerAnswerUnusable both give `ui_fail_server`, and None, Stopped and Internal all fall through to `ui_fail_internal`. The workflow never comes into it. `detailsText` passes the record's `shown` text through `shownText` and prints it. When a translation is shown, it also adds a second line with the raw value. So the Details mix translated and raw forms of the same message, and there is no "what happened" sentence anywhere.

I don't want to add a workflow parameter to that switch. I want the core to own the choice. The core's `failureLines` returns two text ids plus their arguments. It builds the "happened" id from `categoryName`. For a Download, it gives the single download advice unless the category cannot have written anything to the detector (SelectionRejected, DetectorBusy). That way every front end gets the same decision. The desktop then only renders: it looks up the id with `qtTrId` and fills the arguments in order with `QString::arg`, each one taking the lowest remaining `%n`. `shownFailure` pairs the two rendered lines for the window. The `CoreTexts` include and the `shownText` translation step are no longer needed here. I still need to check whether anything else uses them.

Edge cases. A category of None is rendered as Internal. A ServerHttpStatus failure with no argument shows "?" rather than leaving a bare `%1`. In the Details, I add the "happened" line only when the category is not None. The record text appears once, unchanged, under `ui_details_error`. `ui_details_error_value` goes away, and with it the old `ui_fail_*` ids.

Other work follows from this. The translation files need the `fail_<category>` ids, their `_advice` ids, `fail_download_advice` and `ui_details_happened`. The window code has to put the happened text in the upper line and the advice in the lower one. The tests should pin down several things. The upper line should equal the happened text and the lower line should equal the advice exactly, with no prefix matching. The Details should contain the record's raw text. A failed write during Download should get the download advice. A disconnect should keep its advice after the unplug.